The transition test rig only covers the easy case. It always builds its surface and its copy of the new picture in the show's own pixel format. It also assumes the whole picture area lies on the surface. So there is no way to test transitions where the picture's format differs from the surface, which forces a per-pixel conversion on every copy. There is also no way to test a picture placed partly off the surface, with a negative origin. Both cases occur in real shows. The rig should allow choosing the surface and picture formats, defaulting to the show's, and should check only the on-surface part of the area.

Today the rig's constructor fixes the format to kShowPixelFormat. It redraws the new picture into newPicture_ in that format, so ShowsNew can compare raw surface pixels directly against newPicture_. AreaShowsNew walks every pixel of newPicture_'s full width and height. With a negative origin, that walk would ask host_.surface for pixels at negative coordinates. Once the picture format differs from the surface, comparing raw pixels of two formats would no longer mean anything.

I'll pass a small formats struct into the constructor with defaults, so existing callers stay unchanged. The rig then keeps two bitmaps. newPicture_ holds the picture in the requested picture format, so the transition really converts. newOnSurface_ is that same picture drawn into the surface format, and it is the reference ShowsNew compares against. I considered converting pixels inside ShowsNew instead, but a second bitmap converted once through Canvas::Draw is simpler. It also uses the same conversion path the transitions presumably rely on, so rounding should match. That is worth confirming if some format pair is lossy.

For the off-surface case, I'll add VisibleArea: Area() intersected with the surface bounds, offset back into picture coordinates. AreaShowsNew then iterates only over that rectangle. ShowsNew's contract becomes "the point must lie on the surface". OutsideUntouched and the Start path probably need a look to make sure they don't index off-surface either. Tests should pin down a mixed-format run ending with AreaShowsNew true, a negative-origin run that checks only the visible part, and the default still matching the old behaviour.